The test helper that waits for the next modal window and acts on it is awkward to use. Every test has to build a predicate through a templated helper on the watcher just to say "a QMessageBox" or "a QFileDialog", and the watcher stores both that predicate and the action as members. Test authors should be able to name the dialog type they are waiting for directly, through Qt's own type information. The watcher should behave exactly as before: act once on the first visible modal of that type, then stop.

Today ModalWatcher takes two std::function objects, an `accepts` predicate and an `act` callback, and keeps both as members. A 10 ms QTimer polls QApplication::activeModalWidget(). If the modal is present, visible and accepted, it stops the timer, sets m_done and calls m_act. In practice every caller only ever asks "is it of type T?", through ofType<T>(), which wraps a qobject_cast. That generality is unused and adds noise at every call site.

I will have the constructor take a const QMetaObject reference and test the widget with type.cast(modal). That gives the same inheritance-aware check as qobject_cast, and callers simply pass QMessageBox::staticMetaObject, QFileDialog::staticMetaObject and so on. I considered keeping ofType and adding an overload, but two ways of saying the same thing is worse than one. The timer lambda will capture `type` by reference and `act` by value, so the m_accepts and m_act members and the ofType template can go. Capturing by reference is fine only because staticMetaObject has static lifetime. A caller passing a temporary meta-object would leave a dangling reference, so the header comment should point to the static form.

The other changes follow from this. The header declaration changes, and ModalAnswer and FileDialogAnswer switch their base-class arguments. The direct uses in the search-window helper and in the file, colour and font dialog tests also need updating. The existing tests should still pass unchanged. A watcher armed for one type should ignore a visible modal of another type, and it should act only once.